When a business report is requested for a book whose tax regime does not match, the КУДиР УСН-6, КУДиР УСН-15 and НПД deal-register builders all throw the same generic error. Only the Russian message text differs. Code that calls these builders cannot tell which report refused, or that the failure was a regime mismatch rather than some other error, unless it parses the message. I want each of the three builders to signal a regime mismatch with its own distinct error type, and the existing message text to stay the same.

Today `requireRegime` compares `c.book.taxRegime` with `std::optional<std::string>(regime)` and throws a plain `Error(message)` when they differ. That includes the case where no regime is set, because an empty optional never equals an engaged one. `buildKudirUsn6`, `buildKudirUsn15` and `buildNpdRegister` each call it with their own regime string ("usn_income", "usn_income_minus_expenses", "npd") and a message that includes `regimeText(c)`. The only thing that tells these failures apart is the message, which is a poor thing to branch on.

I will make `requireRegime` a template over the exception type it throws. Each call site then names its own type: `KudirUsn6RegimeError`, `KudirUsn15RegimeError`, `NpdRegisterRegimeError`. I prefer this to adding a report code or an enum to a single shared error, because callers can catch exactly the case they care about with an ordinary `catch`. The helper also stays one function, not three copies. Each type has to be constructible from a `std::string`, and those types need declaring where callers can reach them, which is probably the report header. They should probably derive from `Error`, so that existing handlers that catch `Error` keep working. I still need to check what those handlers rely on. The comparison logic and the message strings stay as they are, so the unset-regime case still throws with the same text.

Tests should pin down three things for each builder. With a mismatched regime, and with no regime at all, it throws its own specific type and not one of the other two. The `what()` text is unchanged. If the new types derive from `Error`, the exception is still catchable as `Error`. A matching regime must still build the report without throwing.